The set of window messages that carry a pointer in their arguments lives only inside a switch statement in carries_pointer. That makes the set hard to read, review or reuse as data. I want it to be a single, visible list that is easy to extend when another pointer-carrying message turns up. Which messages count, and how carries_pointer answers, must not change.

Today carries_pointer holds thirteen case labels, WM_NOTIFY through WM_DPICHANGED, that all fall through to return true. Every other message falls to default and returns false. The membership rule is simple, but it is buried in control flow. Adding a message means adding a case label, and no one can see the set as data or use it anywhere else. I plan to move the messages into a constexpr array of UINT in the anonymous namespace, with a comment saying these are the messages whose argument the thread's windows read as a pointer. carries_pointer then answers by a std::find over std::begin and std::end. That needs <algorithm> and <iterator>.

A linear scan over thirteen entries costs nothing here, even inside a message hook. A sorted array with binary search would only add an ordering rule that is easy to break. The list must keep exactly the same thirteen messages, so the answer never changes. A test should check that each listed message returns true and that a few common messages outside the list, such as WM_PAINT or WM_TIMER, return false.